The tool tests repeat themselves. The MS3D writer test has three near-identical helpers for reading a 16-bit, a 32-bit and a float field. The 32-bit and float ones only range-check the first byte before copying four, so a short buffer may not fail cleanly. The version check also sits in its own tiny test. Across the suite, byte parsing and image checks are duplicated between files. I want smaller, non-overlapping tests whose field reads fail clearly when a field runs past the end of the buffer.

Today the writer test reads fields three ways. `u16` assembles two bytes with shifts, using `b.at` on both. `i32` and `f32` each `memcpy` four bytes starting from `&b.at(at)`, which checks only the first byte, so a truncated buffer can be read past its end instead of throwing. Beyond that, the `i32` and `f32` bodies are the same apart from the type.

I'll fold them into one template that touches `b.at(at + sizeof(T) - 1)` first, so an overrun throws, then `memcpy`s `sizeof(T)` bytes from `&b[at]`. The named `u16`, `i32` and `f32` stay as one-line wrappers so the call sites keep reading the same. One side effect: `u16` now follows host byte order the way `i32` and `f32` already did, rather than decoding little-endian explicitly. That probably matters only on a big-endian host, where the other two readers would already be wrong. I'd rather have one rule than keep a hand-rolled shift for a single width.

The separate `WritesTheVersionItIsGiven` test only checks the `int32` at offset 10 for versions 3 and 5. It belongs at the end of the blocks test, with its comment that other versions are written as asked so tests can build files to reject. The same clean-up goes on in nearby files. The model test stops hand-parsing MS3D bytes and reads them through the engine's `Ms3dModel`. The height-map PCX check moves into the PCX round-trip test as a second case. The sound tests are merged too. What should stay pinned is the block sizes and counts, the trailing empty animation block, and the written version.